Repeated replacement throws ResultTooLarge on small inputs that merely nest deeply, such as a thousand "(" followed by a thousand ")" with "()" removed. Small texts like that should settle normally. The budget should still stop huge texts whose passes would take quadratic time.

ReplaceRepeatedly sets its budget at kReplaceWorkFactor times the text size plus 1024. Each pass adds the current result size to the work counter and peels off only the innermost layer. The total work for nested input therefore grows with the square of its size. For a 2000-character nest, the roughly thousand passes read on the order of a million characters. That is far above 64 × 3024, so a harmless input throws.

I want a flat floor added to the budget rather than one folded into the multiplied term. The floor gives small inputs ample room in absolute characters, and large inputs stay bounded by the factor. I'll add kReplaceWorkFloor at 256 MiB of reads. I'll also update the header comment to explain the floor and the quadratic layering. The test should pin both ends. The 1000-deep nest must reduce to an empty string. A 200000-deep nest must still throw ResultTooLarge, because its quadratic work remains far beyond the new budget.